The interface language is chosen from the system locale id. That id comes from the character set, so a zh_CN.UTF-8 user sees English, and someone on a GBK locale with English messages sees Chinese. The language should follow the locale's own language variables, while the code page keeps following the character set.

Today LanguageFor takes an lcid and the raw QAR_LANG pointer. QAR_LANG "en" or "zh_CN" decides, otherwise 2052 or 1028 means Simplified Chinese. initialLanguage feeds it GetSystemDefaultLCID(), which is now derived from the character set (QAR_LCID, LC_ALL, LC_CTYPE, LANG). So language gets tied to encoding, which is wrong in both directions. I'll have it take the whole LocaleEnvironment, forward-declared in the header to avoid pulling in the locale header.

Order: QAR_LANG first. Then a forced QAR_LCID, read through forcedLcid() so "2052x" or "-1028" count as unset; 2052 or 1028 gives Chinese and any other id English. Then the first non-empty of LC_ALL, LC_MESSAGES or LANG, skipping LC_CTYPE. Its prefix must be zh_CN, zh_SG, zh_TW, zh_HK or zh_MO, followed by the end of the name, '.' or '@', so "zh_CNX" stays English. Once a variable is set it decides, and the later ones are ignored. Tests should pin the code page and the language independently across these combinations.